Credentials written into a request URL (user:password@host) are passed on exactly as they appear in the URL, still percent-encoded. A password containing "%40" or a non-ASCII user name such as "%C3%A9" therefore never matches what the server expects. The credential store is also only a plain list. Nothing can answer "which stored credentials fit this challenge's target, realm and URL, best match first", or say how many exist for server versus proxy. Clearing the store should also wipe the stored passwords. Authentication should work with encoded user info and with credentials scoped by realm or URL prefix.

Today the `TURLRequest` constructor fills `FLocalCredential` straight from `FURL.Username()` and `FURL.Password()`. Those accessors return the user info as it sits in the URL, percent escapes included. So the credential sent to the server is the encoded text, not the text it stands for. `TCredentialsStorage` offers `Add`, `Clear` (which only empties the vector) and the raw `Credentials()` list. The authentication loop in the HTTP client has nothing to narrow the list by challenge target, realm or URL, and no way to order the candidates.

To decode, I'll work on bytes rather than UTF-16 code units. User info is percent-encoded UTF-8, so "%C3%A9" has to become two bytes that then decode together into one character. I convert to UTF-8 with `ToUtf8`, replace each valid "%hh" with its byte, and convert back with `U16`. A "%" that isn't followed by two hex digits stays literal rather than failing the request. '+' is not treated as a space, because that rule belongs to form encoding, not user info. When the text has no '%' I return it unchanged and skip the conversion. The intermediate `std::string` buffers hold the password, so I wipe them with `SecureZero` before returning. Whether `U16` copes with byte sequences that aren't valid UTF-8 still needs a look.

For lookup I add a const member on the store, taking a target, a realm and a URL. A credential matches when its `AuthTarget` is equal, its `Realm` is empty or equal ignoring case via `SameText`, and its `URL` is empty or a case-insensitive prefix of the request URL. I sort with `std::stable_sort`: a named realm ranks before an empty one, then the longer URL wins, and otherwise insertion order holds. That lets callers register general fallbacks alongside specific entries without the order they were added in mattering. A per-target count lets the client tell whether any server or proxy credentials exist at all. `Clear` now wipes each `Password` before clearing. The header routes the destructor through `Clear` and deletes copying, so the store can't be duplicated by accident.

Elsewhere, the client's exchange loop has to use the lookup to walk candidates. When a preemptively sent credential is refused, the loop should restart the list from the beginning. When a redirect moves to another host, it should drop the server credential state. Proxy settings gain a helper that yields a proxy-target credential.

Tests should cover the following. Decoding "%40", multibyte UTF-8 escapes, malformed and trailing "%" sequences, and text without escapes. Realm matching that ignores case, with an empty realm acting as a wildcard. URL prefix matching that ignores case. Exclusion of the other target. The sort order: named realm first, then longer URL, then insertion order among ties. Per-target counts. And that `Clear` leaves the store empty.